When another client sets the pointer shape and then exits (for example `xsetroot -cursor_name watch`), screen grabbing goes wrong. A still screen should keep reporting unchanged instead of being copied at every look. The last known pointer shape should stay drawn and follow the pointer when it moves.

Today every grab asks `xcb_xfixes_get_cursor_image`, both for the pointer's place and for its shape. When the shape belongs to a client that is gone, that reply probably comes back empty. The "only the pointer may have changed" check then never matches, so a still screen is reported as Copied at every look. The null reply is also handed to `withPointer`, so the pointer probably stops being drawn. Asking for the full image each look also carries the pixels every time.

Treating a null reply as "unchanged" is not enough, because the place also comes from that same reply, so moves would be missed. Instead I am splitting the two questions. `watchShape` listens for shape changes. The image is asked only when the shape has changed, when nothing is cached yet, or when watching could not be set up. The place is asked each look with `xcb_query_pointer`, which has a reply of a few bytes. A failed image reply keeps the cached `cursor_`, and the cached image gets the fresh place written into it.

The test should pin down that, after `xsetroot` sets such a shape, two grabs in a row stay Unchanged. A move should give Copied with the pointer lit at its new place, and the next grab should be Unchanged again.